The fake DNS server used in tests can only answer TCP connections through a script or close them unanswered. We need a way to simulate a firewall that completes the TCP handshake and then stalls. Without it, a resolver that hangs on a stalled TCP fallback cannot be tested.

Today ServeTcp accepts a connection and reads a two-byte length prefix. It then either answers through the TCP script or closes the connection without a reply. A test therefore sees either an answer or a quick close, never a peer that accepts and then goes silent. I want a switch that tests can flip at any point in a run. Flipping it makes every later accepted connection stay open, unread and unanswered. A test can also ask how many connections are being held, to confirm that the client actually reached the TCP path.

The switch is an atomic bool, because the accept loop runs on the server's own thread. The held descriptors go into a vector under the existing FLock. The destructor has to close every held descriptor, otherwise the test process leaks them. The test should check three things: the client gives up on its own timeout instead of hanging, the held count rises, and connections accepted before the switch still follow the old behaviour.